The spot program and the matrix program share one namespace and one set of generic header names, so their declarations sit side by side. Both declare a function with the same name for different jobs, one mapping a search to its recording and template and the other mapping a line to its reference and test. Each program's names should be kept apart, and their headers made unambiguous, so either can grow without colliding with the other. While doing this, the spot program's ordering loop should be easier to follow, and the recording streamer's result flag, which no caller uses, should go.

Today the main loop in `work` steps k one at a time from `share.first` up to and including `share.end`. For each k below the end it checks whether the search is an arriving recording: the transcription must be `transcription::words` and `readsAsItArrives` must accept the path. Non-arriving k are skipped. At an arriving k, or at the end, it runs the pooled `runSearches` over [from, k), moves `from` to k+1, and streams k if it arrived and the flush succeeded. Walking every k while doing work only at boundaries hides the structure. I'll pull the scan into a small helper that returns the next arriving search in [first, end), or end. The loop then jumps from boundary to boundary and breaks once the pooled run reaches `share.end`. The behaviour should match. The old final step ran the pool, pushed `from` past the end and fell out; now it breaks. An empty share runs nothing either way. A `runSearches` failure still breaks only when `noMemoryFor` is set. A failed flush still skips streaming and lets `out.failed` end the loop.

The `written` out-parameter of `streamRecording` is set inside the function and folded into its return value. The caller here only declared it to pass it in, so it becomes a local. Any other callers still need a look.

For the split, the spot sources move into a nested spot namespace. Their options and report headers take spot-specific names, and every include is updated. `filesOf` becomes `searchFilesOf`. On the matrix side the namespace becomes its own nested one, and its `filesOf` becomes `pairFilesOf`. Each caller in report and search needs updating, and `work` needs the new namespace in scope.

Tests should check that output order is kept when arriving recordings come first, last, or between whole ones. They should also check that nothing streams without words transcription and that an empty share produces no searches.